The test for dragging from the upper file list onto the lower tree only checks that a transfer order is formed. It swaps out the real dispatcher and never lets the copy happen. The drop should do the whole job: ask for confirmation with a Yes/No question, copy exactly the selected files into the folder of the tree line they were dropped on, and leave no pending order. Without this, a drop that builds the right order but copies nothing, or copies the wrong files, would still pass.

Right now the test installs its own dispatcher on `doc()`. That stub counts calls, calls `RebuildSelection` on the source pane, copies `doc().transferRequest()` into `order`, and then clears the request itself. So the real transfer path never runs. The only check on the outcome is that `doc().selection(0).names` equals `two.txt`. That proves the order was formed, not that the drop did anything.

I'll keep the recording but chain to the real dispatcher. I take `doc().dispatcher()` first, assert it is set, and call it from my wrapper after saving the order. That is better than having the stub copy files, because the test then exercises the dispatcher the window actually uses. The real path probably asks for confirmation, so I answer it with `OnModal`, clicking the "&Yes" button. I also capture the dialog's title, but only when the dialog holds a `QLabel`, so I need that include. I expect the title to be "Kalvenor FTP Client".

The assertions should pin down several things. First, `c/two.txt` appears; I use `QTRY_VERIFY` because the copy may finish asynchronously. Second, `c/one.txt` does not appear, so only the selection is copied and not every file in the list. Third, after the copy `transferRequest().hasTarget()` is false. The old stub cleared the request by hand, so this now checks that the real dispatcher leaves no stale order. The existing checks on `folderNameAtDrop` and `dropped` stay as they are.